A tuple with more fields than the runtime allows should fail the same way in every execution tier and at every optimisation level, with the message "Tuple has too many fields". Today the limit and that error exist only inside the runtime's interpreted allocation path, so compiled code and tests cannot share them.

Right now Runtime::alloc_tuple checks the key size against kMaxStructFields, a constant of 10000 kept in the anonymous namespace, and builds the error text inline. Nothing outside this file can see either one. The JIT path needs to reject the same wide tuples and report the same failure, and a tiering test needs to build a tuple just past the limit. A private constant and a string literal repeated elsewhere would drift apart. So I am dropping the local constant and checking against kMaxTupleFields, which I expect to be declared where compiled code and tests can reach it. I am also adding too_many_fields() outside the anonymous namespace, next to panicked(), so every tier builds the same wasm::Error.

The compiled tier still needs to use both, and that needs a look. The check stays strictly greater-than, so a tuple of exactly kMaxTupleFields fields still allocates. A test should build a tuple one field over the limit and check that it fails with exactly "Tuple has too many fields" and prints nothing. It should do this with the JIT disabled, with default tiering and with #[jit], at both O0 and O1. It should also check that the failing function ends up back in the host module.